The button's stored keys, with their types, order, defaults and which state field each fills, are listed in several places today. There is a key/type table in the model, a separate key table in the Qt layer, and hand-written read and write code. These copies can drift apart. I want one description of the stored properties that persistence and the Qt mapping both follow. Key order, defaults and behaviour must stay the same.

Right now this file has a function, StoredKeys(), that returns a static vector pairing each key string with a StoredType: BTNICON as a Picture, BTYPE as a Long, and so on through GMODE. This table only gives the key and the type. The Qt layer keeps its own 26-entry array of the same strings. Read and write code probably spell the keys again. Each copy is one more place to update when a key changes.

I'm moving the description into a dedicated stored-properties module. Each entry carries its key and type, the ButtonState member or special field it fills, and how its default is made up. Persistence can then loop over that table, using MadeUpValue, StoreValue and StoredValue. Once that works, this local table has no purpose, so I delete it.

The Qt array should take its keys from the shared key constants and be sized from the shared table's size. The persistence test that iterated StoredKeys() has to switch to StoredProperties(). A new test should pin the read order and the defaults passed to the bag. This matters most for EMBOSSM, whose default is the BCOL value read before it. The read order is also not simply the declaration order.